The check that registry keys count as process handles lives in two places. The resource-count suite repeats a check that the handle-leak suite already makes, but each copy covers different cases. The copy in the handle-leak suite never tries to open a key that does not exist. It closes only one predefined key and does not check the count right after. It also ignores what RegCloseKey returns. I want a single test in the handle-leak suite that covers all of these cases. Separately, the ShellExecute handle test should not leave a still-running child behind for whichever test runs next.

The handle-leak test OpenRegistryKeysCountAsHandles creates Software\Counted, opens it again, and checks that the count is up by two. It then closes one key, closes HKEY_LOCAL_MACHINE, and closes the last key. It never checks the count between closing the predefined key and closing `again`. It throws away the result of two RegCloseKey calls. It never tries a failed open. The resource-count suite has ARegistryKeyCountsAsAHandleUntilItIsClosed, a near copy with its own OpenHandles helper. That copy does try a missing key and HKEY_CURRENT_USER, but it only expects the open to be anything other than success.

I'm keeping one test, in the handle-leak suite, and deleting the other copy along with its helper. I'm tightening the checks as I merge them. A missing key must give ERROR_FILE_NOT_FOUND and leave the out parameter null, because a failed open that hands back a key, or counts one, is exactly the leak this suite is meant to catch. Both predefined roots get closed in a loop, and each close must return ERROR_SUCCESS. Straight after the loop I check the count is still before + 1. That way a predefined key that wrongly lowers the count shows up here, rather than only at the final close. Every RegCloseKey result is now checked. The comment above the test says that neither a failed open nor a predefined key is a handle of ours.

ShellExecuteKeepsTheProcessHandleOnlyWhenAskedFor starts one child without asking for its handle. It can return while that child is still running, and a later test's counts or process listing might then see it. At the end of the test I add a call to jxtest::AwaitMachineProcesses from jxtest/waiting_process.h, and include that header. The test does not own that first child's handle, so it has no handle to wait on; waiting for the machine's processes is the direct way to let that child finish.